Some enumerations need their default list built from the scanner configuration as an ordered span of values. Each value from a first to a last number should appear in ascending order whenever the configuration lists its name under a given key, whatever order the configuration or lookup table gives. Today the database can only prune an existing default list to what the configuration lists, so these lists cannot be produced. The current value should be kept when the new list still holds it, or else fall to the first item. A wide span must cost no more than a narrow one.

The existing configuration helper, FixDefaultEnumFromDbConfig, only prunes. It walks the enumeration's current defaults and deletes the ones the configuration does not list, then calls FixDefaultReset. It cannot build a list from a numeric span. It also does not impose value order, so it cannot serve enumerations whose allowed values are a range filtered by the configuration. I want a member of CDatabase that takes the datum, a first and last value, the configuration key and the target. It should rebuild the default list from nothing.

The obvious way to build it is to loop from a_lFirst to a_lLast and call LookupDbEnum for each value, but the span may be wide and sparse. Instead I walk the lookup record's pEnums array, which holds only the lEnumCount values the lookup knows. I keep those inside the span, then sort and deduplicate them with std::sort and std::unique, so order and duplicates in the table do not matter. For each value I still go through LookupDbEnum to get the lexicon name, and I add the value only when that name is non-null and ConfigEnumExists agrees for the key and target. This needs the algorithm and vector headers.

Around the rebuild I remember GetCurrentLong first, clear with DeleteAllDefaultItems, add the items, and call FixDefaultReset. After that, if the list still has the remembered value I set it back; otherwise I select item 0 when there is one. An empty list gets no selection, so the value stays wherever the reset left it. The error paths should match the header comment. A null datum or missing lookup logs and returns OS_STS_FAIL. A datum that AsEnum rejects returns DB_STS_BADCONTAINER cast to EOSSTS. A null pEnums is treated as an empty table. The header declaration goes into CDatabase next to the other configuration helpers. The call sites that want these lists are probably elsewhere and still need a look.

Tests should pin down several things. Out-of-order and duplicate lookup entries should give a strictly ascending list. Values outside the span, or whose names the configuration lacks, should be dropped, with both bounds inclusive. A current value still in the list should be kept, and one that is missing should move to the first item. An empty result should leave the value as reset. The three error returns should also be covered.